The VST2 editor is being split so that a generic wrapper faces the host and the filter panel sits inside it. The scale request that hosts and tests send through effVendorSpecific should belong to that wrapper, not the filter panel, so every caller stays consistent.

In this helper, freshDraw builds a new FilterEffect, attaches a panel and copies every parameter from the effect under test. It then sends the effVendorSpecific scale request using constants taken from FilterEditor, and asks for an EditorSnapshot through kEditorSnapshotRequest. Once getEditor() returns the wrapper, and the filter panel is reached only through its panel(), the scale request is answered by the wrapper. So the constants should be named there too. Keeping copies on FilterEditor would tie a host-facing opcode to one particular panel, and the two sets could drift apart.

I include the new wrapper header and switch the call to it. I keep the FilterEditor include because other code in this file may still need it. The snapshot request is not part of this and stays as it is. The numeric values of the scale request probably must not change, or hosts already sending them would stop scaling. The other tests and the benchmark need the same rename and must cast through panel(). A test should check that the scale request still returns 1, that a scaled snapshot has the rounded scaled size, and that freshDraw at a given scale still matches a panel that is redrawn in place.